The BLDC start-up test's worker tests are longer than they need to be. The opening comment runs to four lines. Closely related facts are checked one line at a time: the board starting and connecting, the end-of-run post, the control-enabled cases. Two parameter assignments also sit on separate lines. Other test files in the suite are being tightened the same way. This file should read more compactly and in that same style. Every test must keep checking exactly the same behaviour, and a failure should still show what went wrong.

The file has three tests. The first aborts a run while the board reports status 1. The second destroys the dialog mid-run. The third checks the targets and control-enabled logic behind Test Start. The first two tests each open with two separate ASSERT_TRUE calls, one for `board.started` and one for `board.Connect()`. The abort test sets `timeoutMs` and `offTimeMs` on two lines. It then checks the decoded end post with three EXPECTs: `end.end`, `end.run == test.RunNumber()`, and port 21 being high. The targets test spends four lines on `TestControlEnabled`. None of this is wrong. It is just long, and it reads differently from the sibling files, which are getting the same compaction.

The approach is to fold related checks into single expressions. `ASSERT_TRUE(board.started && board.Connect())` keeps the order and the short-circuit, so `Connect()` still runs only on a started board. The fatal assertion still stops the test before it touches the simulator. The two parameter writes can share a statement through the comma operator. Both assignments happen in order, so `params` ends up identical. The header comment can shrink to three lines while still pointing to StartupDialogTest.cpp for the full-run coverage.

I weighed two ways to fold boolean checks. A `&&` chain in one EXPECT_TRUE gives the least code. The cost is that a failure no longer says which part was false. For the end post that is acceptable. The three facts describe one event, and the message count is still asserted on its own just before. For the four `TestControlEnabled` cases I prefer comparing a `std::vector` of results against `std::vector{true, false, true, true}`. GoogleTest prints both vectors, so a mismatch still shows which case flipped. The same pattern is used for the version checks elsewhere. The `std::make_pair` comparisons for targets are already compact, so I leave them alone.

One edge case to watch: a `&&` chain short-circuits, so the later operands are evaluated only when the earlier ones pass. That matters only if an operand has a side effect. `end.end`, `test.RunNumber()` and `board.sim.portLevel(21)` look like plain reads, so this is probably harmless. I should confirm `portLevel` does not count as a board read the way speed reads are tallied. The other concern is the extra parentheses around the vector arguments, which keep the macro from splitting on the braces' commas.

No production code changes, and nothing else in this file needs touching. The destroy-the-dialog test keeps its join logic; only its guard collapses. Verification is simply that all three tests still pass against the simulator. A deliberate break should also be tried, such as flipping one expected `TestControlEnabled` value, to confirm the printed vectors show which case differed. The tests must keep pinning the same things. Abort ends the run with a single end post carrying the current run number, with port 21 left high. Destroying the dialog joins the worker. Slider positions map to the same rpm and fg targets.